The start-folder choices can only be built from this process's own executable location, which is read from /proc/self/exe. Callers, tests in particular, need to supply an arbitrary program folder and still get the same pictures and home resolution, including the rule that an empty or unset HOME yields no home.

Today StartFolderChoicesOfThisProcess reads /proc/self/exe, takes the parent path, or an empty path if the read fails, and then fills in the pictures and home entries. When HOME is unset or empty, Qt answers "/" for home, so the function returns only the program folder and leaves pictures and home empty. Because the folder lookup and the HOME logic live in one function, nothing can run that logic with a chosen folder. I'll split it so the process-specific part only works out the folder and then hands off to a new StartFolderChoicesWith(folder) that holds the unchanged HOME check and the Qt lookups. I prefer this to adding an optional parameter or a global override, because the symlink read stays in one small wrapper and the rest becomes a plain function of its input.

The new function needs a declaration in the header, which I still have to check. Tests should fix three things. The given folder comes back unchanged as .program. An empty folder is allowed, as on the read-failure path. With HOME unset or set to an empty string, pictures and home are both empty.